The barcode paint request header does not follow the project's formatting. Its trailing comments are padded out to a wider column than the formatter produces. Bring the file in line with the project's formatting so the formatter stays quiet, without changing any behaviour.

In BarcodePaintRequest, the comments after boxPx, dpiX and fontSize are aligned with several extra spaces. The formatter would align each run of trailing comments two spaces past its longest line, so these lines differ from its output. The neighbouring files show the same drift: the paint code and the barcode dialog have lines longer than the limit and ternary chains that are misaligned, and they are being reformatted at the same time. I am only changing the whitespace before the comments, not running a broader cleanup by hand. That keeps this file matching exactly what the formatter emits.

Nothing semantic changes here. The field names, the defaults (dpiX of 96, fontSize of 10) and the comment text all stay the same. The only check needed is that the file compiles as before and that the formatter, run in check mode, reports no differences for it. No behavioural test is needed.